When a reader is already running but too busy to answer (for example, sitting in the first-run Font dialog), a second start treats the instance as unavailable and opens a second copy. That copy should not run, and the busy first should still come forward once it catches up.

Today `Claim` returns `kUnavailable` in two cases: when the listening instance does not answer the activate request in time, and when the connect comes back busy. The caller reads `kUnavailable` as "run alone", so a second reader starts. Separately, `TakeRequests` drops a request whose answer cannot be sent, so a sender that gave up waiting is forgotten. I could bend `kUnavailable` instead, but it also covers other cases: a socket held by another user, and a connect that fails outright. Those really should run alone. So I am adding a distinct `ClaimKind` meaning "a first holds the claim but did not answer". It carries a `reason` like `kUnavailable` does, and it comes with no listening instance.

The reader's claim switch must treat this kind as "do not start": it prints the reason and returns. The first should also listen before any early modal loop. The header comment needs to say that a request received whole counts even when its answer cannot be delivered. A test should use a short `answerTimeout` and a first that is not taking requests. It should check that the later start gets the new kind, a non-empty reason and a `PollDescriptor` of -1. It should then check that the first still yields one activation and that the socket remains.